Today the check boxes in the form expose their state as a bare int. Tests and callers compare values() against 1 and 0, and they call setValue(0) or setValue(1). Nothing prevents a 2 or a -1 from being passed, and a reader can't tell at a glance what a 1 means. I'd like the check box value to be a named on/off state, so that code and tests say Off or On. The aim is to make the intent readable and to have the compiler reject stray integers. The behaviour should stay exactly as it is.

Right now the CheckBox wrapper deals in ints. Tests like the Form1 cycle suite write check("Check1(0)").setValue(0) to uncheck a slot. They assert value() == 1 for Check2 after a failure pauses monitoring, and value() == 0 for the slot that lost its folder. The meaning lives only in the convention that 1 is checked and 0 is unchecked. Any other int type-checks fine, even though it has no meaning here.

I'm replacing the int with a scoped enum, CheckState, that has Off and On. A scoped enum doesn't convert implicitly from int, so setValue(1) stops compiling and every call site has to say what it means. The CheckBox class's own tests pin the behaviour down: setting a different value raises Click before the set returns, and setting the same value again raises nothing. A user click toggles the box first and then raises Click. Those tests should keep asserting that sequence, now in terms of On and Off. Because an enum class has no stream operator, the Form1 slots test's SlotView helper stores a CheckState and casts it to int in PrintTo.

In this file the change is mechanical. There are four places to update: the unchecking of slot 0 beside a dropped drive root, the restored Check1(0) and Check2 after the drop's message closes, and the paused state and unchecked slot after an overflow failure. That includes the follow-up tick where Check1(0) stays Off. The same rewrite touches the start-up tests, the drag-out tests, the vanishing-volume tests, and the helper that pre-checks Check2 on a real window. There, host.pauseBox is now compared against CheckState::On, so its type probably becomes CheckState too, and I still need to check that.

I also need to go through the production code that reads or writes check values. That includes the form's Click handlers, the failure stop that unchecks a slot and sets Check2, and the ticks that skip unchecked slots. I want none of them left comparing against literal ints or doing arithmetic on the value. The existing assertions on captions, messages and the timer stay as they are and show the behaviour is unchanged.